The content generator draws the shop's frame, page dots, badges, the bonus-box chest and the game icons. It has no way to draw the coin store's offer cards or the treasure's coin packs, so those screens lack pictures that line up with where the game prints titles, prices and amounts. The generator should produce both kinds of card at fixed sizes in every shop look. Each card needs a title ribbon placed where the text lands, so that the text sits on the ribbon. The free badge's description in the header should also be made to match what is drawn.

Today this header declares the shop pictures: the game frame, the page dot, the free badge, the 128-square box-list chest and the game icon drawn from a game number, a ShopLook and a title image. Nothing covers the store's offer cards or the treasure's packs. Those cards are awkward because the game prints text at fixed heights above the card's foot: an offer's title at 112 points and its price at 27, and the treasure's title at 182. The art has to be placed around those heights.

I'll declare DrawStoreOfferCard and DrawTreasureCard, and give them public sizes and ribbon rows as constants. The store card is 150 by 150. Its title ribbon runs from kStoreTitleTop 136 to kStoreTitleBottom 110 above the foot, and the bonus icons are centred at kStoreIconY 74. StoreOptions.xml starts the bought bonuses' flights from that height, so the number is recorded in the comment. The treasure card is 210 by 230, with its ribbon from 207 down to 179. That puts the ribbon's middle at 193, which is 182 plus the font's 11-point middle. The offer card takes a vector of BonusIcon, so the header now includes pictures.h and the vector header. Both cards take a seed so the output repeats exactly. The free badge's comment currently just says "round"; I'll change it to describe a red 40 by 40 seal with "FREE" written across it.

The shop_pictures source file needs helpers: one to stamp scaled bonus pictures onto a card, and one to draw the ribbon. The write step probably has to save the new cards too, which still needs a check. A test should pin the card sizes, confirm that the ribbon rows fall within each card, and confirm that the same seed gives identical pixels.